Loading a table's layout from the DDF dictionary files assumes that the dictionary tables' keys are named "0", "2", "4" and so on. When the dictionary tables are opened with index definitions that carry other names, loading the layout goes wrong or fails. The table's fields and indexes should load from the dictionaries whatever the dictionary keys happen to be called. Btrieve identifies a key by its number, and the DDF files can come from many sources, so the reader must not depend on a naming convention.

Today LoadTableFromDDF switches keys on the dictionary tables by calling SetIndexName with a literal. It uses "0" on the optional extended field dictionary, "4" on the field dictionary before walking a file's fields with FindNearest(fileId, 0, 0), "0" again afterwards, and "2" on the index dictionary before FindNearest(fileId, 0). All of this works only if each index definition's name is the decimal key number. The key that is really meant is the Btrieve key number, and the name is just a label that depends on how the index definitions were built. If a name does not match, the wrong key or none is selected, and the nearest-find walks records in the wrong order.

I'll add a small helper in the anonymous namespace that takes a key number, looks up that key's name through the table's IndexDefs()->NameOfNumber, and sets it. The File.ddf lookup already uses SetIndexFieldNames("Xf$Name"), and I could choose the other keys by field names the same way. But key 4 of the field dictionary and key 2 of the index dictionary are multi-segment keys, and the FindNearest value lists must line up with the exact segment order. Naming the key by its number keeps that order fixed and matches how the dictionary layout is documented, so I'll keep the File.ddf lookup as it is.

I still need to check what NameOfNumber does when no key has that number. If it returns an empty name, SetIndexName would quietly drop to no index, and it would be better to get a clear error. The extended dictionary is only touched when it is active, and that stays the same. A test should open dictionary tables whose index definitions have non-numeric names, load a table, check its fields and indexes, and confirm the field dictionary is left on key 0 afterwards.